Today, when the store's place on disk cannot be used (something other than a file sits where the store or a companion belongs, the folder cannot be made, or the disk has no room even for a fresh store), the app fails to start with a fatal message. Such a run should still start, keep its data in memory only, and leave everything on disk untouched. Callers should be able to tell that this happened and why.

Right now openOrStartFresh calls ModelContainer::open and sorts failures into two kinds. A Damaged store is moved aside and a fresh one is created. Every other kind (locked, in use, unreadable for permissions, or a full disk with no room even for a fresh store) ends in fatalMessage. The cases I care about have an unusable place rather than unreadable data, and for them refusing to run is too harsh. A third kind, Unusable, sits alongside Damaged and Unavailable in StoreOpenError. When the first open fails with it, or the second open fails with it after a damaged store was moved aside, openOrStartFresh falls back to ModelContainer::openInMemory. If that fails too, the result is still fatal. I don't want Unusable treated like Damaged, because moving things aside would touch disk state we can't rely on. I also don't want to leave it lumped in with Unavailable, because that keeps the run from starting.

In the header, Opening gains an optional StoreInMemory. It holds the reason and the on-disk place (the folder joined with storeFileName), so the UI can explain what happened. The comment on openOrStartFresh has to mention the fallback, and the comment on the unavailable-path branch has to drop the full-disk case.

The harder part is start(). It still runs the legacy reminder import into the memory store. But it must not let that import remove or rewrite anything in the defaults, because the data won't survive this run. So I wrap the defaults so that reads pass through and writes and removals report success without doing anything.

Tests should cover four things: the first open failing as Unusable, a failure after a damaged store was moved aside, the in-memory open itself failing, and the defaults staying unchanged after an import into memory.